When someone moves through the classroom window with the Tab key, it is hard or impossible to see which control has the keyboard focus. Many of the text boxes, scroll bars and buttons show no clear mark around them. Keyboard users need a visible frame around the focused control. It should be at least two pixels wide and stand out from its surroundings at a contrast of at least 3 : 1. The frame must keep working at every zoom level. Mouse users should see no change: clicking a control must not draw anything around it, and the window should look exactly as it does when it first opens.

Today Form1 builds the client area and its Controls, applies the zoom, and leaves focus display to the Qt style. The window opens with focus on txtStart, and the existing tabulatorReihenfolge test already pins the order in which Tab visits the controls. Nothing checks whether the focused control is visible. What a style draws is often a faint dotted rectangle inside the widget, or nothing at all, and it can be lost against the window's own colours. The need is a focus indicator that is added outside each control, independent of the style.

My plan is a small helper, Fokusrahmen, that lives on the client widget. Form1 registers every child whose focusPolicy is not Qt::NoFocus with it, and zoomAnwenden passes the zoom to it with setZoom so the frame width scales with the rest. I prefer this to a stylesheet with a :focus rule on each class. A stylesheet would take over the look of the controls, would draw inside them, and would show the frame after a mouse click as well. One overlay painted just outside the control keeps the controls' design unchanged. It also lets me decide when to show the frame: only when focus arrived by keyboard, not by a click.

There are edge cases. Controls near the edge of the client area may have no room for a band on one side. Neighbours such as vscStart beside txtStart may sit close enough that the frame overlaps them. The frame colour has to contrast with whatever was under it, whatever that is. When focus moves back by a click, the frame must disappear completely so the window matches its opening state. A click on a button must leave the area around it untouched.

The test compares pixels. For each control in a sample Tab sequence (txtStart, vscStart, cmdStart, Command2, Text4, HScroll2, Command5, txtHilfe), I grab the central widget before any Tab, then press Tab until that control has focus, and grab again. At the middle of each side I look at two pixels just outside the control. On the top and bottom sides I also look at the next two pixels out. A side passes if one of those two-pixel bands differs from the "before" image by at least 3 : 1 contrast, using the usual relative-luminance formula. Points that fall outside the image are skipped. For the left and right sides I reuse the top and bottom fallback bands, chosen by seite % 2. That is a bit loose, but it still requires a clear change next to the control.

The loop starts on txtStart, so I always press Tab at least once. It is capped at 30 presses so a broken focus chain fails with a clear message instead of hanging. The loop stops before the cap only when focus reaches the target again, which for txtStart means cycling all the way round.

After each row I click back on txtStart. I then require zero differing pixels outside that control's rectangle, because the control itself may show a text cursor or the style's own focus mark. A separate test clicks cmdErgebnis, grabs the window, clears its focus, grabs again, and requires the two images to match outside the button. That pins down that a mouse click draws no frame. I still need to check that Form1's header declares m_fokusrahmen, and that the test file includes what std::pow needs.